The redirect test mixes two things. It checks that a picture redirected to a non-web address is refused, and it checks that a redirect inside the web is followed. Because of this, the "followed" half must allow for an error left over from the "refused" half. The refused redirect is really one more bad answer, and the test that goes through bad answers should cover it. That test should also show that no failed answer leaves a cached picture behind. The result should be two clear tests that each fail for one reason only.

Right now redirectsOutOfTheWebAreRefused does two jobs. It queues a 302 whose Location is a file: address and expects a "failed, type 4" warning. It expects an error of type 4 whose text mentions "redirect", and it expects nothing cached under the bad address. Then, on the same spies, it queues a 301 to /moved.png followed by a 200 with PNGDATA. It checks that the file is kept under the address that was asked for, and that no request carried an Authorization header. Since the first half raises an error, the second half ends with errors.count() equal to 1. So a stray error in the "followed" path could be hidden or mixed up with the expected one.

badAnswersBecomeErrors is already data-driven. Each row gives a request kind, a canned response, an error type and an expected message fragment, and it already holds the similar case of an API request redirected with 302. The refused picture redirect fits there as one more row. It would be a "picture" request answered with a 302 to the file: address, expecting type 4 and "redirect". I prefer this to keeping a separate refusal test, because the table already checks the emitted request kind and message. The `named` lookup it uses probably needs to know the "picture" kind, and I need to check that. I also need to confirm that the table's handling of warnings copes with the type-4 failure message, the way the old test did with its own ignoreMessage.

In the table test I also want to pin down that nothing is cached. After each failure, retrieveData with RetrieveFromCache on the picture address should return StatusOk with an empty location. This check runs for every row, not only the picture one. That is fine and actually stronger: no bad answer of any kind should leave a picture file behind. If any existing row makes this check fail, it tells me something real about the cache and not about the test.

What stays becomes redirectWithinTheWebIsFollowed, and the slot declaration gets renamed to match. It keeps the data and error spies, the good address, the 301 then 200 sequence, and the checks on location, file contents and the absent Authorization header. The bad address, its queued response, the ignoreMessage call and the first cache check all go. The final error count then becomes 0, which is the meaningful statement: following a redirect inside the web raises no error at all.

The edge cases are these. The follow test still has to use the location variable declared before the redirect steps. The refusal row must keep its expected substring as "redirect" and not something tied to the exact wording. The test for bad answers should still return early for anything other than "init" before it checks isInitialized, so a picture row must not reach the init-specific assertions. The shown control flow already does this.